The settings tool's confirm button writes the confirmed picture, 123.bmp, into the program's own directory and records that path in the settings. When the tool is installed under /usr, that directory is not writable. There may also be no usable program directory at all. In those cases confirming fails and no settings key is written. On such installs the confirmed image should instead go to the user's data home, creating the directory if it is missing. The settings should then name that file, so confirming works without write access to the install location.

Today Form3::ConfirmSettings hands WriteImageAndSettings a path built by joining programDirectory_ with the fixed name 123.bmp. If that directory is missing, is a regular file, or is an empty string, the write fails. The user sees the 注意 message ending in 書き込みを中止します。 and no settings file appears. That is right when nothing can be written anywhere, but wrong for a normal read-only install. I plan to move the choice of path into a small helper, ConfirmedImagePath(programDirectory_). It keeps the program directory when that is usable and otherwise falls back to a vantel directory under $XDG_DATA_HOME, making it when needed. I'm not adding the fallback inside WriteImageAndSettings, because the save-as path goes through that function and should keep writing exactly where the user chose.

The existing failure test has to keep meaning "nowhere is writable". So I'll place both the program directory and the data home below a regular file: plain/bin and plain/share. Then neither location can be created. The fixture needs its own temporary data home. ToolTest should set XDG_DATA_HOME in SetUp, unset it in TearDown, and expose it as DataHome(), the same way it already handles XDG_CONFIG_HOME.

A new test should loop over three unusable program directories: one that does not exist, one that is a regular file, and an empty string. Each pass clears the data home first, so directory creation is exercised every time. After confirming, it checks three things. DataHome()/vantel/123.bmp loads as a picture. The settings contain FILENAME= with that exact path. No message was shown. The test for confirming after a save, which expects 123.bmp in the program directory, should still pass unchanged.